In an alert, pressing Enter should activate whichever button is marked preferred, even when that button is the cancel one. Today Enter probably goes to a confirming button instead, so a question whose preferred answer is "No" can be accepted by accident from the keyboard.

The existing test EscapeCancelsAndEnterConfirms has Escape press the cancel action and Enter press the confirming one. The Enter handling probably picks a non-cancel action and does not consider the `preferred` flag when the preferred action is the cancel one. That is wrong for questions where declining is the answer we want to emphasize. The consent question now raised over the wall may be one such case, but that still needs a look. I want `preferred` to win outright. I would rather not add a special case for cancel-plus-preferred.

In the overlay's key handling, Enter should first look for an action with `preferred` set and press it, whatever its role. If there is none, it falls back to the current choice. Escape should stay tied to the cancel action, and the existing test should keep passing unchanged. If several actions are marked preferred, taking the first is a reasonable rule. The new test builds an alert with "No" as the cancel action at index 0, marks it preferred, presents it, presses Return, and expects exactly one press, "A/No".